Several console views each keep their own private list of numeric string-resource IDs, such as 134 for "New", 135 for "Delete" and 132 for "Active". The same number is copied into many files under different names (kNewText, kNew, IDS_SEND and so on). That makes the IDs hard to find and easy to get wrong when one copy changes. We want the routing page view, and its sibling dialogs and pages, to take their caption IDs from one shared, named source. The text that appears on screen must stay exactly as it is.

Right now the routing page view declares six local constants in an anonymous namespace: kNewText = 134, kDeleteText = 135, kTemplatesText = 631, kRulesText = 632, kActiveText = 132 and kConditionListText = 603. It passes them to WxText for the New and Delete buttons, to the two CCustGridWnd column definitions, and to MakeButtonRow for the "Templates" and "Rules" section headers. The routing conditions dialog repeats 134 and 135 under the same names. The receive-header view uses the bare names kNew, kDelete and kActive for the same values, and the support and log pages each define their own IDS_ enums. Nothing ties these copies together, so a renumbered resource has to be found and fixed in every file by hand.

The fix is to rely on a shared header, platform/StringIds.h, with a string_id namespace, and to reference string_id::kNew, string_id::kDelete, string_id::kActive, string_id::kConditionList, string_id::kTemplates and string_id::kRules. I could have put the routing constants into a console-only header. But other views (archiving, mailing lists, support report, log) are moving to the same namespace at the same time, so a single platform-level table is the natural home. I keep the anonymous namespace itself, because it still holds the Column enum.

The column entries with raw numbers (604, 605, 636) are a fair question. I leave them as literals for now, which matches how the conditions dialog keeps 614 and the archive row tables stay numeric. This is a focused pass on the repeated, shared captions, not a full sweep. The header must hold exactly the old values: kNew 134, kDelete 135, kActive 132, kConditionList 603, kTemplates 631, kRules 632. Any drift would silently change button and header text. I also need to check that the names don't clash inside console. The receive-header view's old local kActive is gone, and the routing page's Column enum also has a kActive. That is fine because the new references are qualified with string_id::. I still need to look at the grid's column-spec type to be sure it accepts whatever type the string_id constants have. If they are a scoped enum or a typed ID rather than int, the brace-initialised column lists and MakeButtonRow's parameter need an implicit conversion.

The other views get the same treatment: the routing conditions dialog, the receive-header view, the archiving page, the mailing-lists page, the support report page and the log page. Each one drops the local constants it replaces with string_id names and includes the header.

For testing, the key check is that the resolved captions are unchanged. A unit test can assert each string_id value against its known number, and a UI test can check that the routing page's buttons, column headers and section labels read the same text as before.